The SHR cooling-points dialog shows a mix of languages. Its window title and the CALCULATE and DRAW buttons are in English, but the first point's group box, the cooling-parameters group, the label naming the second point, the results group and the close button still show Polish text (PUNKT 1, PARAMETRY CHŁODZENIA, NAZWA PUNKTU 2, WYNIKI, ZAMKNIJ). A user who doesn't read Polish can't tell what these sections and the button mean. All of the dialog's built-in captions should be in English, so the form reads consistently. Every widget's object name should stay as it is.

The ShrCoolingDialog constructor builds its widgets with hard-coded captions. Some of these are already English: the window title "COOLING POINTS USING SHR FACTOR", the "CALCULATE" and "DRAW PROCES" buttons, and the DBT 2 and SHR labels. Others are still Polish: the point box "PUNKT 1", the cooling box (built with QString::fromUtf8 because of its Polish characters), the Label11 caption "NAZWA PUNKTU 2", the results box "WYNIKI", and the BitBtn2 button "ZAMKNIJ". Nothing in the constructor is wrong as such. The defaults were simply never finished in one language, and the half-translated form is what the user sees.

The fix is to replace those five captions with English equivalents: "POINT 1", "COOLING PARAMETERS", "NAME OF POINT 2", "RESULTS" and "CLOSE". The new strings are plain ASCII, so the cooling box no longer needs QString::fromUtf8 and can take a literal like the others. I could try to route these captions through the language-text table instead. That table is probably applied after construction, the way MixingDialog calls ApplyLanguageTexts, and I still need to check whether this dialog does the same. Even so, the literals are the fallback whenever a table entry is missing or empty, so they have to be readable on their own. Any override from the table keeps working as before.

The object names (GroupBox1, GroupBox2, GroupBox3, Label11, BitBtn2, and so on) must stay exactly the same. A language table or other lookups probably key on them, and renaming any of them would quietly break those mappings. The layout positions, the default-button flag on calculate, and the signal wiring are not touched. Related to this, MixingDialog falls back to a cooling-dialog text entry, Text(455), for its own result-box title, so that entry's meaning should stay in line with this dialog's results box.

A test should build the dialog without any language table applied and look up each widget by object name. It should check that GroupBox1, GroupBox2 and GroupBox3 carry the English titles, that Label11 reads "NAME OF POINT 2", and that BitBtn2 reads "CLOSE". It should also confirm that the object names themselves are unchanged.